The pixel-loop and image-library helpers in the image operations source file are private to it. They visit every selected pixel after turning 1-bit images into 24-bit colour, forward the library's progress and stop requests to ours, and run a library operation on a copy of the image. Other operation files need exactly the same behaviour, so today they would have to copy it. That risks drift in how selections, progress, stopping and library warnings are handled. The helpers should be shared across the image operation sources, and existing operations must behave exactly as before.

Right now this file defines three helpers next to RequireImage and the rounding and black-and-white code. ForEachSelected calls ConvertTo24Bit and then calls the functor for each pixel. If there is no selection or it is empty, that is every pixel of the image. Otherwise it clips the selection to the image, walks its bounding box, and calls the functor only where Contains is true. ReportMagickProgress turns the library's offset and extent into a percentage capped at 100, and it returns MagickFalse when a stop is requested. WithMagick ties these together. It initialises the library, converts a true-colour copy into a Magick::Image, and attaches the monitor if there is a Progress. It runs the operation, ignores Magick::Warning, and rethrows other exceptions, or throws EAbort if a stop was requested. It checks for a stop again afterwards, detaches the monitor, converts back, and reports 100.

Nothing here is broken. The problem is that these helpers sit inside this translation unit, so other operation sources can't reach them. I want them in a shared internal header that this file includes. I don't want to duplicate them or add them to the public ImageOps.h, because they are implementation details and would drag the MagickBridge types into every consumer of the public API. With the header in place, this file no longer needs MagickBridge.h directly, since it comes in through the new header. It probably doesn't need <unordered_set> either, but I'll confirm that nothing left in the file uses it before dropping it.

Moving the code to a header raises linkage questions. ForEachSelected and WithMagick are templates, so they can live in the header as they are. ReportMagickProgress is an ordinary function, so it has to be marked inline or get its own definition in a source file. Otherwise every includer gets its own definition and the linker complains. I also have to leave the anonymous or detail namespace these helpers sit in, because an anonymous namespace in a header silently gives each file its own copy. The header has to pull in what the helpers use: Bitmap, Selection, Progress, EAbort, ConvertTo24Bit, TrueColor, FromBitmap and ToBitmap.

The bodies move unchanged, so the behaviour should stay the same, including the edge cases. A selection lying fully outside the image clips to empty, and the loop condition guards against that. An extent of zero reports nothing. The monitor is still detached before conversion back. A library exception raised because of our stop request still becomes EAbort and not a library error.

For tests, I want to confirm behaviour is unchanged. A selection-limited colour operation should touch only the selected pixels and should treat an empty selection as the whole image. A 1-bit input should come out as 24-bit. A library-backed operation should report 100 at the end. A stop requested during it should throw EAbort. A warning from the library should still give a complete result. The build itself checks the linkage once a second source includes the header.